The command-line tool always writes converted files with CR LF line ends. There is no way to keep a file's own line ends, so LF-only files get rewritten wholesale. A long run over many files shows nothing until it ends, and nothing can silence the chatter for scripted use. `list` prints names only line by line, so names with odd characters can't be piped safely.

Wanted: `--line-ends crlf|keep` for tags and run, and `--quiet`/`-q` for tags, run and names. Quiet drops the progress and the closing message but still reports failures. The progress line appears on a terminal only. `list` gets `--null`/`-0`.

ConsoleSink is what the commands hand to the converter and renamer. Today it takes only the optional --yes answer and has no notion of a run's progress. It also has no notion of silence. The shared header declares the option helpers: TakeValue, IsOption and TakeEncoding, with no parser for a line-end word. I want the tags and folder commands to parse --line-ends the same way they parse --encoding. So I am declaring a TakeLineEnds beside TakeEncoding that returns an optional LineEnds. A bad value then becomes a usage exit. The LineEnds type lives in the text converter's header, so that include comes in here.

For progress I am giving ConsoleSink a ProgressLine member and overriding ContinueRun(index, total, name) from MessageSink. Keeping the line inside the sink, and not printing from each command's loop, means messages and the progress line share one owner. A message can then clear the line before it prints. The sink constructor gains a quiet flag with a false default, so the stdin path in RunTags and other existing callers keep compiling unchanged. Quiet is stored and passed to the ProgressLine as "not quiet", which turns the line off. Whether it is shown only on a terminal is up to ProgressLine, and that still needs checking. EndRun clears the line when the loop finishes, so the shell prompt doesn't land on a half-drawn line. RunTags should only call ContinueRun when there is more than one file.

Tests should pin down several things. A failure is still reported under --quiet. No progress bytes appear when stderr is not a terminal. --line-ends keep preserves both LF and CR LF. An unknown value is a usage error. list --null ends each name with NUL, and prints the name as it is, not as ShowName renders it.